Tests that only exercise SQLite's own behaviour, such as a failure found by a later read or a trigger that keeps earlier rows of a statement, are instantiated for every store and then skipped at runtime on the others. This clutters each non-SQLite run with skipped cases. These tests should run on SQLite alone, so the reports stay clean and the skips mean something.

Right now StoreBatchedInsertTest's two SQLite-specific cases open with ZANDREL_REQUIRE_SQLITE(). That macro checks GetParam().isSqlite and calls GTEST_SKIP() otherwise, so every non-SQLite store instantiation of the fixture still lists these cases as skipped. A skip should say a cluster is missing, not that a test never applied. The clean fix is to instantiate these cases only with the SQLite factory. I'll replace the macro in the shared header with ZANDREL_SQLITE_ONLY_SUITE(suite, fixture). It declares a subclass of the fixture and instantiates it once, with ::hosttest::sqliteFactory() as the only value and ::hosttest::storeName for naming.

Here I declare StoreBatchedInsertSqliteTest just before the first SQLite case and move both cases onto it, dropping the runtime check. The same conversion applies in the other test files that use the old macro. DuplicateDialogTest's SetUp, which skips when no Postgres cluster is available, has to move to ZANDREL_REQUIRE_POSTGRES(); that macro's definition and behaviour still need a check. Since the old macro goes away, any remaining use would fail to compile, so I should grep for leftover uses. The suite also needs sqliteFactory and storeName reachable from the header. What to verify is that these cases appear only under the Sqlite instantiation and still pass there.